Character segmentation on plates sometimes picks up a single stroke of a wider character, such as one leg of an "M" or "H", and then reads it as a character. A box that thin should only be accepted as a reading when "1" is plausible at that position, so that stroke fragments stop producing wrong characters.

segmentPosition finds blobs at a plate position, merges them into `box` and returns the best CharMatch, narrowing `band` after a reading that scores 80 or more. From the documented contract, any character-sized box gets read, including a very narrow one that is probably just one stroke of a wider glyph. A stroke like that can match "1", "I" or other slim shapes with a decent score, and a confident score then also narrows `band` in the wrong place. I want a width gate: when the box is narrower than a third of its height, read it only if `candidates` contain "1". Otherwise it should count as nothing found, with code 0 and score 0. A score threshold alone would not work, because stroke fragments can score well.

The comparison should be strict, so a box at exactly a third of its height is still read. I also need to check how the caller treats a zero result here, probably by widening the search or merging more blobs. The header comment has to describe the new rule. Tests should pin down three cases: a narrow "1" is still read when "1" is a candidate, the same narrow blob is rejected when it is not, and a box right at the one-third boundary is still read.